The data-driven tests for the update run and for the status page parser have grown rows that seem to repeat what neighbouring rows already check. The tables are getting long and slow to read. Each remaining row should pin down a behaviour that no other row covers, so that a failure points at one distinct case. The coverage that matters must stay.

In TestUpdateRun::run_data, "stored day is today" fetches 20000520.html with two blue and black sites. It expects "000007 終了", "000012 終了", "2000/05/20 終了", "完了", a stored day of 2000/05/21 and two .iud states. The three-day-back row and the row that skips 000005 and 40000 already walk through the same final day. They end with the same "2000/05/20 終了" and "完了" messages, the same "2000/05/20 ->2000/05/21" text, the same stored "2000/05/21" and .iud states of the same shape. So the single-day row probably adds nothing. "no stored day: from today" starts from an empty stored day and ends the same way. Before I drop it, I still need to check that some other test makes sure an empty stored day starts from today, because that start-up path is the one real risk of losing coverage here. The row about a site file that links elsewhere, and the comment above it, stay as they are.

The same clean-up applies to the status page tests. In parse_data I am looking at "no record", "a negative number" and "a quote in the date-time". The quote row repeats the expectation of the comma row: it skips 000005 because the date-time cannot be read. In dates_data, "as written" and "a dash" look like plain cases next to the one-digit and month-13 rows. Before removing the negative-number and dash rows I have to confirm that the parser and date code do not rely on them alone. After that, the remaining rows still need to pass unchanged.